The raw-socket test helper that serves canned health replies (the one behind the trickle mode and the reply followed by padding) builds its own loopback listening socket and reads each request head with its own loop. It duplicates what the shared canned-server test support already does, so the two can drift apart and any fix has to be made twice. The helper should use the shared test support for listening and reading request heads, while its behaviour on the wire stays the same.

Right now serve_raw opens an AF_INET stream socket, sets SO_REUSEADDR, binds it to loopback on the given port and listens with a backlog of 16. If bind or listen fails it returns 2. In the accept loop it reads into a 1024-byte buffer until "\r\n\r\n" shows up or recv returns zero or less, throws the text away, calls answer and closes the connection. CannedServer has the same read loop, and Listener already binds a fixed port on loopback, so this is copied code and not a real difference.

My plan is to move the read loop into a free function, read_request_head, in the shared header next to CannedServer, and have CannedServer call it too. Listener only needs an fd() accessor. Its comment says it never accepts, so I'll reword it to "left alone it never accepts", because the helper now accepts on it. I could have made CannedServer configurable and used it directly. But it runs its own thread and stores the request, while serve_raw has to block in the caller and pass a raw descriptor to answer. Sharing the smaller pieces fits better. I'm also assuming Listener's setup is close enough to the old socket setup (loopback, reuse, listening). That still needs a check against its constructor.

The includes for arpa/inet.h and netinet/in.h go away. sys/socket.h stays for accept4. The return value of read_request_head is ignored, just as the text was before. A failed bind must still give exit code 2. The existing engine probe tests that drive the trickle and padded modes should keep passing unchanged, and they are what checks this change.